Start-up setup is scattered. The desktop tool's main creates and releases the device-control library object itself, while the main window and the command-line tool each separately read option.ini, choose the language and set the firmware server. The two front ends should share one start-up path, so that language and firmware-server choices agree between them.

Right now main calls CreateZoltSeries before starting sockets and ReleaseZoltSeries after RemovePlatformHooks, so the device-control library's lifetime is tied to this file. Meanwhile TfrmUpgradeSoft::FormCreate builds its own TfrmStrRes, reads option.ini, sets the language and cache options, and scans the language folder. The CLI duplicates the language and firmware-server lookup. Since start-up is moving into a shared object that the window owns (it loads the device-control library, opens the language store and picks the start language), main should stop doing any of that. It should keep only the socket layer, the platform hooks and the single-instance check.

So in main I drop both Zolt calls and the DeviceControlLibrary include, update the comment, and sort the includes. One thing to check is that nothing between the sockets and window creation needs the library object yet. Another is whether releasing it in the window's destructor happens before StopSockets, as it did before. A test should confirm the GUI still starts, the chosen language persists, and sessions still reach the device-control library.